The control passes values around through shared scratch state. The ACT! connection routine reports failure only as a boolean and leaves its explanation in `mstrTemp`, which the caller then reads to show a message box. The form-structure reader lives inside the look tables even though it is only needed while the structure loads. Other code also writes through `mstrTemp` just to hand a value along. The connection step should answer directly why it failed, and the look state should hold only look data. The point is to make these paths easier to follow and less fragile.

Right now `ConnectToAct` returns `bool`. When ACT! has no open database it writes "Failed to open database" into `texts.mstrTemp`, logs it, and returns false. `Initialize` then shows `texts.mstrTemp` in a message box, so the two are coupled only through a field that any other code path may overwrite. I'm changing `ConnectToAct` to return `std::optional<std::string>`. It gives back the failure text when the database is closed and `std::nullopt` once connected. The caller binds that value in the `if` and shows `*failure`. I prefer this to an out-parameter or an enum plus a message lookup because there is only one failure text and the caller just displays it. The header comment has to say the new contract. `objApp` is still kept on failure, and a failure to create the application object still raises. The same cleanup applies to the help button and the request/response file writes, which only staged values in `mstrTemp`.

`LoadFormStructure` currently keeps the `ICUIML` reader in `look.mobjUIML`. I'm moving it to a `mobjUIML` member on the control and working through a local reference named `reader`. That way `Look` no longer owns a COM object, and `FillLookTables` and `ReadPartTexts` take `control.look` as before. The behaviour stays as it is. If `GetUIML` fails, the reader is kept. If there are no boxes, the tables are already filled and the reader is reset. On success the reader is reset after the captions and tooltips are applied and before the theme. The header's includes change with this, and `<optional>` joins the includes here.

Tests should pin three things. A closed database gives a message box with exactly "Failed to open database" and `Initialize` returns early. An open database gives `nullopt`. After a successful load `mobjUIML` is null, and after a failed `GetUIML` it is not.